The fast path in `fill_random64` for the colour bound reduces each 63-bit value modulo 255 with 64-bit arithmetic. That keeps the loop from running as fast as it could over a block of generator output. The loop should become cheaper, ideally vectorisable, while every value it produces stays exactly the same. Seeded runs and any recorded expectations must keep matching, so this is purely a speed improvement with no change in output.

Today the colour-bound branch of `fill_random64` reads pairs straight from the generator's remaining block. For each pair it builds `value_of(a, b)`, which is the low word `a` plus the high word `b` with its top bit masked off, giving a 63-bit number. It then takes `% 255` on that 64-bit value. The existing comment notes that the compiler turns the constant remainder into multiplications. Those are 64-bit multiply-high steps, though, and they probably keep the loop from vectorising well. The other option is to leave the `%` alone and hope for a better code generator, but that gives no guarantee. Instead I plan to use the fact that 256 leaves a remainder of 1 when divided by 255. That means a number is congruent to the sum of its 16-bit pieces, and also to the sum of its bytes. All of it can then run in 32-bit lanes.

In a helper I mask `b` the same way `value_of` does and add the four 16-bit halves; the sum stays below 2^18. Folding the bytes once gives at most 1278, and folding again gives at most 259. A single conditional subtraction of 255 then lands the result in 0 to 254. That last step matters at exact multiples, for example an input of 255 that folds to exactly 255, which must become 0.

The loop calls this helper in place of `value_of`, and the comment that mentions the multiplications goes away. A test should compare the helper against `value_of(a, b) % 255` for zero, all-ones words (with and without the top bit of `b` set), values that sum to exactly 255 or 510, and a large random sweep. It should also check that a seeded `fill_random64` fills the same values as before.